Reading event query result items does more work than it needs to. Each item walks its children once just to size its data list, then walks them again to read them. Reading large answers should take a single pass over each item's children, with the same results as now.

Today `CEventQueryResultItem::Deserialize` reads the tag name and result id straight into the members. It then reserves `m_data` for its current size plus `element.getChildNodes().getLength()` before `ForEachChild` emplaces one pair per `CML_TAG_RESULT_DATA` child. The comment claims the children are few and cheap to count. Counting probably still means building a node list and walking every sibling, and that repeats the walk `ForEachChild` does anyway. The bound is also loose, since non-data children count too. For small lists, letting `emplace_back` grow the vector costs less than an extra pass, so I'm dropping the reserve and the `CmlDOM_NodeList.h` include that only it used. The response reader gets the same treatment: it stops capping its reservation by the child count and only reserves what the memory budget allows.

Behaviour must not change. Pairs should still be appended after any existing entries, in document order. Non-data children should still be skipped. A test should deserialize an item with several data children mixed with other elements and text, and check the exact pairs and their order. It should also cover an item with no data children.